The barcode component now builds QR Code and Data Matrix symbols, but drawing still assumes every symbol is a row of bars. A two-dimensional type cannot be painted, and the human-readable text would be placed against the linear Height rather than the symbol's real size. PaintTo should draw a matrix symbol at Left/Top, turned by Angle, with each module Modul pixels square, light on Color and dark on ColorBar. Any text should sit relative to the matrix's actual extent. Linear symbols must draw exactly as before, and a range error must still be raised before anything is drawn.

Today PaintTo takes the pattern from BuildSymbol, measures it with PatternWidth, has PlaceText position the text, and hands everything to PaintBars. PaintBars draws each pattern element as one four-corner polygon. Space elements get color_, bars get colorBar_, and the pen and brush are set to the same colour. The corner computation sits inline. At angle 0 it just shifts the frame by the origin, because the corners have already been checked to fit. Otherwise it runs each frame corner through the rotation and translates it. PlaceText takes its height from height_. So nothing in the paint path knows about symbol.Matrix, which the two-dimensional types now fill.

The cause is that the painter has only one idea of a symbol's extent. For a matrix, the width is the column count times modul_ and the height is the row count times modul_. I will get both from ModulesToPixels, which raises if the product exceeds 32 bits. PaintTo treats a non-empty Matrix as the two-dimensional case. It computes width and height from it, and passes the height to PlaceText as a new parameter. For linear symbols that height is still height_, so their text placement does not change.

For drawing, I want to reuse the rectangle logic rather than copy it. I will lift the inline corner code out of PaintBars into a helper that takes left, right, top and bottom, all inclusive, plus the rotation and the origin. A small helper will set the pen and brush colour together. PaintBars then passes top 0 and bottom h, which gives the same corners as before. The identity path now adds top to origin.Y, and with top 0 the result is unchanged.

The matrix painter checks the angle in the same way. It gets the origin from TryRotatedOrigin over the frame (width − 1, height − 1) and checks ExtremeCornersFit before drawing. Both errors are therefore raised with the canvas untouched. It sets pen width 1 and fills the whole frame in color_. It then walks each row and draws every maximal run of dark modules as one polygon in colorBar_. I could draw one polygon per module, light and dark alike, which is the simplest mirror of the bar loop. That multiplies polygon calls, though, and a rotated grid of many small polygons invites hairline gaps between neighbours. One background plus one polygon per dark run keeps the call count near the number of runs. Merging vertically as well would complicate the shapes for little gain.

On bounds: first * modul_ and c * modul_ − 1 stay within width − 1, and top + modul_ − 1 stays within height − 1. The product checks on the full width and height therefore cover every run. A row that is all light draws nothing. A row that is all dark becomes one polygon spanning the frame. Elsewhere, GetWidth has to return the matrix width, and a SymbolHeight accessor lets callers size a picture. The header comment needs to say that Ratio and Height are ignored for matrices, and PaintMatrix and the new PlaceText signature need declarations.

Tests should pin down several things. For a small known matrix, the recorded polygons should be one background rectangle in Color followed by exactly one rectangle per dark run in ColorBar, with the expected pixel corners at angle 0 and after a 90° turn. Text placement should follow rows × Modul. A non-finite angle and an out-of-range Left/Top should raise before any drawing call. Linear symbols should draw the same polygons as before.